Decoding a PDU into a message object builds a fresh user-data string on every call and then replaces the message's field with it. A message that is decoded over and over, for example by calling SetPDU repeatedly on the same object, should reuse the storage it already holds. Decoding a shorter message after a longer one must still give exactly the new fields.

Today DecodeUserData returns a new std::string. For a non-default alphabet it copies the input after the UDL octet. Without UDHI, or with an input shorter than 2, it returns UnpackSeptets of the input. Otherwise it unpacks the codes, copies the header octets into a new string and appends the codes past HeaderSeptets. TSMS2::DecodeUD then assigns that result to ud_, so every decode allocates even when ud_ already has enough capacity. I want an overload that writes into a caller's string, with assign calls so the old capacity is kept. UnpackSeptets gets a matching out-parameter form for the plain septet path. The UDHI path still needs a temporary for the codes, because the header bytes go first and the codes are cut from a septet offset. The value-returning DecodeUserData stays as a thin wrapper so other callers keep working.

The risk is stale content. Each branch must fully overwrite ud, including the empty-input case, so the out form of UnpackSeptets has to clear rather than leave the string as it was. A test should decode a long deliver PDU and then a short one into the same object, and check that SCA and UD match the short one only.